The kernel's hooks for failing writes, filling the disk, counting writes and flushes, and toggling real flushes are named and declared as part of the public test header. That makes the library proper depend on the testing library. The hooks should become the kernel's own internal entry points, so the core no longer includes the test header and the testing library drives the kernel from outside.

Today this file includes win16/win16test.h and defines Win16TestFailWrite, Win16TestFillDisk, Win16TestWriteCount, Win16TestRealFlushes and Win16TestFlushCount. Their bodies are already kernel state: failCountdown, failShortBy, diskFullArmed, writesSeen, realFlushes and flushesSeen, which FaultDue and KernelFlush use. Only the names and the include tie them to the test header. The same pattern runs through the local heap, the file table, the clock, GDI, help and the common dialogs. So I am renaming these under the Kernel prefix (KernelFailWrite, KernelFillDisk, KernelWriteCount, KernelRealFlushes, KernelFlushCount) and dropping the include. I am not moving the state into a separate test object, because the fault logic in FaultDue has to read it directly.

The bodies stay as they are. KernelFillDisk now calls KernelFailWrite(nth), which still relies on a default shortBy in the declaration. That default has to move into the kernel's internal header, probably kernel_private.h or kernel_internal.h. The testing library's wrappers then have to forward to the new names. A test should check three things: a countdown of zero or less disarms the fault, the disk-full state arms only when the countdown is positive, and the write and flush counts still advance.